When the store's path holds a database the app did not make, the app opens it for writing before it decides anything. Another program's tables, another application's id, or a table the app never created should all stop the app. Today they do not. A database in write-ahead-log mode also gets a new log and index created beside it, and any pending log is folded into the file when the connection closes.

A database that is refused for being foreign, or for having a newer schema, must be left byte-for-byte as it was. That includes its log and index, and no new files should appear.

Today `openConnection` rejects links and then calls `sqlite3_open_v2` on the path straight away. The open flags probably allow writing. After that it sets the opening cache, probes `PRAGMA schema_version`, reads `userVersion`, throws if that version is above `options.schemaVersion`, and finally runs `checkIntegrity`. The refusal only comes after a writable connection exists. For a file in WAL mode, that connection brings a `-wal` and `-shm` into being, or touches the existing ones. On close, SQLite checkpoints the log into the main file. So the promise in the doc comment, that a newer-schema file is "left as it was", does not hold for WAL databases. There is also no place where the store's owner can say "this is not mine".

My plan is to look at the file before opening it for writing, through a connection that cannot change anything. I do this with URI opens. If a non-empty `-wal` sits beside the file and a `-shm` exists, I first try `mode=ro&readonly_shm=1`, which reads the log through its index without writing to it. Either way, `mode=ro&immutable=1` is tried next, and it reads the main file alone. Each attempt gets extended result codes and the busy timeout. It only counts once the schema probe succeeds, so a log index that can't be read without writing makes me fall back. A missing or empty file gives no connection, and the writable open then reports the real reason. The path goes through `QUrl::fromLocalFile` so odd characters in it are encoded properly.

I factor the probe into `readVersion` and the two refusals into `refuseUnknown`. Both the look and the writable connection then apply the same rules: the newer-schema check, plus a new optional `refuseForeign` callback on `StoreOptions` that receives the connection and the version. The in-memory store skips the look entirely.

The look can miss things. With a log but no index, the immutable open sees only the main file, so a foreign table that lives only in the log goes unnoticed. That is why I keep the checks after the writable open as well. If they throw there, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before rethrowing, so the log is not folded into the file. I'm not sure whether this path can still leave a fresh index file behind. The tests should tell me that rather than me assuming it.

Outside this file, `StoreOptions` needs the callback member. `PersistenceController` has to supply a check. From its new `schemaOf` and `schemaOfVersion`, that check probably compares `sqlite_master` against the schema the app would build for the found version. It probably also covers `application_id`. The exact comparison still needs a look.

Tests should hash every file sharing the store's name prefix before and after, and require both the set and the hashes to be unchanged. At the store level, the cases are a rollback-journal file, a closed WAL file, a WAL file left with frames and index, and the same with the index deleted. In each, the foreign table must be refused. At the app level, the cases are another program's tables, those tables with a row left only in a log, another application's id with no tables, and the app's own store with an extra table. Each must stop the app and leave the files as they were.